Two problems show up in the SQLite layer behind the Jet-style database API. First, if one of our registered SQL functions (jet_single, jet_date) throws a C++ exception, it unwinds through SQLite's C code. That is undefined behaviour, and the Jet error number is lost. Second, a view built from an imported stored query has computed columns with no declared SQLite type, so their Jet type is guessed from the first value read. Function errors should come back as the same db::Error, and view columns should report their proper Jet types.

Today RegisterFunctions hands JetSingle and JetDate straight to sqlite3_create_function. Anything they throw passes through SQLite frames, which must never happen. My fix is a noexcept template wrapper, GuardedFunction, which runs the body and turns every exception into sqlite3_result_error. That way SQLite fails the statement normally. A db::Error should not be flattened into text, so ResultError saves it in a thread_local, which is fine because SQLite runs functions on the thread that steps the statement. Connection::Fail then rethrows the saved error when its description matches sqlite3_errmsg. I check the match so that an unrelated later failure does not pick up a stale error. The slot is swapped out either way, so nothing leaks into the next statement. A template parameter fits better than a wrapper that takes the body through user data, because the signature SQLite expects stays a plain function pointer.

For views, SQLite reports no declared type for an expression column. I am adding a virtual hook, ViewColumnType, that defaults to nullopt, which keeps today's behaviour of typing from the first value. The importer records the rendered view's column types when it creates each view and overrides the hook. The column-reading code probably needs to consult the hook wherever the declared type is empty; that still needs a look. Tests should check two things: that a jet_date failure surfaces with its original error number, and that a computed view column keeps its Jet type even when its first value is NULL.